The time-out case of the explorer send test is timing-dependent. It answers after a fixed delay under a short client time-out, so on a loaded machine it can flake or slow the run. It should time out on any machine, and the other queries should never come near their limit.

Today the "time-out" case answers through FakeHttpServer::Slow with a 1500 ms delay, and the loop lowers the client's time-out to 500 ms with http.SetTimeoutMs(500). That 500 ms applies to every request in the loop, including the queries before each send, so a loaded machine can push a normal query past it. The margin between 500 and 1500 is also just a guess. The fake server is gaining Held answers, which come only when the server stops, Release is called or a minute has passed. Using fake.Server().Held(...) makes the held send hit the time-out wherever it runs, and the end of the test doesn't wait on a sleep.

With that, I drop the SetTimeoutMs override and keep the fixture's time-out. That one is in seconds, so the other queries have lots of room and only the held send runs into it. The case should still report TSendOutcome::Unknown. I should also check that the fixture's limit is short enough that the held case doesn't drag the test out too long.